Starting a duplicate search means passing four lists of strings in a fixed order, plus two sizes. Swapping two lists compiles without complaint and silently runs the wrong search. Callers, tests included, should be able to describe a search by named fields and pass it as one value.

Today the holder's FindDuplicateFiles takes the mode, then inPaths, includeNames, excludePaths and excludeNames, all TStringList, then beginSize and endSize. It copies each one into a separate public field on TDuplicateFileThread (FPaths, FincludeNames, FexcludePath and so on). Because the four lists share one type, a misordered call compiles. The test helper already defines a TSearchRequest with named fields, but only to unpack it again into that same positional call. I want to move that struct into its own engine header with clearer names: Locations, IncludeMasks, ExcludeFolders, ExcludeMasks, BeginSize, EndSize. Then I add an overload of FindDuplicateFiles that takes it.

I keep the positional overload so existing callers still build, but make it a thin wrapper that forwards to the request overload. The worker holds one FRequest. RemoveNestedPaths and the fixed excluded folders are then applied to its copy, so the caller's request stays untouched. The test helper loses its local struct and calls the new overload directly. Tests should confirm that both overloads give the same groups, and that endSize below zero still means no upper limit.